On smaller screens the main window is hard to use. The whole window scrolls as one piece, so the device selection, the progress bar and the message list scroll out of sight while an update runs. The window also opens at a fixed size that can be taller than the screen. It should open at its design size where there is room, shrink to fit smaller screens, and start centred. It should also refuse to close while an update is running, since closing hides the outcome.

A few smaller fixes are wanted as well. Some button labels are terse. With no device connected, the bootloader checkbox and the factory-switch checkbox are shown or hidden inconsistently.

Right now buildWindow puts every group into one QVBoxLayout on a central widget. That whole central widget goes inside a QScrollArea, which becomes the central widget. The window gets a minimum width of 696 and is resized to 696×820, whatever the screen. Centring happens elsewhere, in the code that creates the tool windows, and it uses the primary screen. So on a short screen the user scrolls the whole form, and the progress bar and messages move out of view during an update.

The only really tall part is the configuration group, gbChangeConfig. So I'll make it the only thing that scrolls. The scroll area is parented to central and holds just gbChangeConfig. It goes into the stack after gbSelectDevice and gbTest with a stretch of 3. PanelSpace, gbFile and gbUpdate follow, then gbMessages with stretch 1, and central becomes the central widget again. Hiding a group still gives its room back, because the layout collapses hidden widgets. The alternative, keeping the whole form scrollable and only tuning the size, would not keep the update progress in view. I'm also lowering the ListBox minimum height from 160 to 100 so the message list doesn't eat the room on small screens.

For sizing I'll add a design size of 696×940 and a frame allowance of 16×48 for the title bar and borders. The minimum width stays at the design width. If a screen is known, the size is bounded by the available geometry minus the frame allowance, and the window is centred in that available rectangle. I'll use the widget's own screen() instead of the primary screen, so the sizing and centring belong to the form. That means the centring in the window-creation code should go, along with its QScreen and QRect includes there. LosGehts still moves the window to its remembered place afterwards. With no screen, it just resizes to the design size. One edge case is that the bounded height could fall below what the fixed groups need. The layout minimum then wins, and that is what the screenshot tests on the smaller virtual display should catch.

In closeEvent, if FRunning is set I'll ignore the event, log "TMainForm.FormClose refused: update running", and show a notice through prompt_ telling the user to wait for the update to end or to cancel it. The close never cancels anything by itself. Otherwise FormClose runs as before.

In EnableDeviceUI, the visibility of cbSwitchFactory and cbUpdateBootloader was only set when FBaseDevice existed. Without a device they kept whatever state they had before. Computing esp as "a device exists and it is an ESP" makes the no-device case show the ColdFire bootloader box and hide the factory switch. Both checkboxes share the same place, so exactly one should be visible. The enable state of the bootloader box stays as it was. I'm also relabelling ShowConfigBtn to "Show Configuration" and BrowseBtn to "Browse", and giving BrowseBtn a tooltip.

For tests, the startup test should check the new button texts and the tooltip. It should also check that with no device cbUpdateBootloader is not hidden and cbSwitchFactory is hidden. The screenshot tests should run on more than one virtual screen size and check that the window fits, that every shown control can be reached and no text is cut, and that the window system shows the window's own title. They should also capture the box that refuses a close during an update.